The indexing data adaptor gives callers no way to tell whether the attributes of its source have changed since they last looked. Callers have to ask again by name every time. A cheap change number is wanted from the adaptor, with 0 when the source keeps none. That would let indexing tables reuse what they already read about the attributes while those attributes stay the same.

Today BasicDataAdaptor holds either an AttributeSet or an AttributeFile and answers attribute questions by name: hasAttribute, getAttribute and the must-checks. Nothing tells a caller that the layout is still the one it saw before. The buffer is gaining a number that is taken whenever attributes are added, renamed, deleted or replaced, and the in-memory set and store expose it through an AttributeChangeCount interface. The adaptor should pass that number on.

I will forward-declare AttributeChangeCount and keep a const pointer to it. The constructor fills that pointer once with a dynamic_cast of the set, and the file constructor sets it to null, so no cast happens per call. I could add a virtual to AttributeSet instead, but that would force every set to implement it. Keeping the count optional means a set that keeps none, or a file source, simply reports 0, and callers must then fall back to asking by name. A test should check three things: a nonzero number from an in-memory set, a new number after a rename or replace, and 0 for a file source or for a set without the count.